The shell's dialog helpers are named in Vietnamese: hopThongTin for the info box, chonQuan for the store picker, the PosMau colour type, and HopThoai::dong / hopThoai for the modal machinery. The rest of the shell is moving to English names, and this mix makes the API hard to read and search for anyone who doesn't know the language. Rename the info and store-picker helpers and their Qt object names to plain English equivalents. Their behaviour, layout and return values should stay exactly as they are, so that callers and tests only have to follow the new names.

In this file, hopThongTin builds a fixed-width 520 card with a Close button. chonQuan builds a 560×520 card with a search field and a list, and a "later" button. Both take a const PosMau& and hand it to dialogCard, close through HopThoai::dong, and await hopThoai(context, box, true). chonQuan returns the chosen item's UserRole data as a QJsonObject, or nullopt when dismissed. Nothing is actually broken. The problem is naming: the theme type, the dialog barrier and these entry points are being renamed to English across the shell, and this file has to follow or it won't compile against the renamed Theme, DialogBarrier::finish and showDialog.

I'm doing a straight rename rather than adding English wrappers over the old names. Keeping both would leave two vocabularies alive, and the neighbouring picker code and the notice-dialog tests already move wholesale to Theme, showDialog and DialogBarrier::finish. So hopThongTin becomes showInfo and chonQuan becomes pickStore. The object names passed to dialogCard change too, from "hopThongTin" to "infoBox" and from "chonQuan" to "storePicker". Sizes, margins, the Close label, the search filtering and the optional-JSON return stay as they are, and so does the pattern of finishing with an empty value to mean cancel.

The object-name change is the risky edge. Anything that finds these cards by object name, or styles them by selector, will silently stop matching instead of failing to build. Tests and stylesheets probably use findChild or name lookups, so I still need to grep for the old strings. Every caller of the two functions and the header declarations has to be updated as well. Tests should show that showInfo resolves when Close is clicked, and that pickStore returns the clicked store's object, or nullopt when "later" is pressed, while finding the cards under their new names.